The application-level tests spend time and fragility on things other tests already pin down. The Exit and window-close test runs a plain window-close row that repeats what Exit does. The View menu test re-reads every stored picture setting after a restart, which the document's own tests cover. The Ctrl+N test checks the status bar text as a side assertion. These tests should keep only what needs the whole application: the placement, the zoom, the menus' marks and what Ctrl+N reloads. They should say where the rest is covered, so the suite stays quick and fails for one reason.

The placement test in this file runs three rows. The first is Exit with a normal window. The second closes a normal window directly. The third closes a maximised window. Exit works by closing the window, so the first two rows take the same path to the same stored placement, "0:1:-1:-1:-1:-1:60:70:700:550". The second row costs a full seed, start and shutdown and covers nothing new. I am keeping the Exit row and the maximised close row, which expects "2:3:…". I am also rewording the comment to say that Exit closes the window, so nobody adds the redundant row back.

In the View menu test, after the restart, the code checks m_nRowMode, m_nFftSize, m_nWindow, m_nColourMap, m_nRangeDb and m_bShowAxes on the document. It also saves m_nRangeDb earlier into a local range just to compare it later. Each of these is a settings round trip through the document. The test's comment will point to tests/doc as the place where the settings' own reading and writing is checked. I still need to confirm that those doc tests really cover each of these fields before I drop the checks here. What this test alone can show is the application's side. The stored zoom comes back as 4. The View menu's checked entries match the choices: the row-mode entry, the 512 entry in the FFT submenu, and the unchecked axes entry. The listening entries such as &USB are checked. So I am keeping exactly those assertions and removing the direct field reads. Once its only comparison goes, the range local goes too. The comment will name what stays: the stored numbers, the zoom and the menus' marks.

The Ctrl+N test clicks the position bar at its right edge. It asserts m_nViewStart is positive. It then asserts that the status text starts with "View %1 Sec". That second check is about status bar formatting, not about Ctrl+N reloading stored settings. If the wording changes, this test breaks for an unrelated reason. That behaviour is probably exercised with the view or status bar elsewhere, which I should check. I am keeping the ASSERT_GT on m_nViewStart, because the later expectations depend on the view having moved.

I considered keeping the field checks and dropping the menu checks instead. That is backwards. The menus' marks exist only in the running application, while the fields belong to the document and are cheaper to test there. I also considered folding the close rows into a loop over fewer flags. That still leaves the redundant path, so I am dropping the row outright.

The same tightening is happening in nearby test files. The plot picture test now runs each case with its own worker count, and drops a column helper. The overview cache test folds several source-change scenarios into one sequence. This file just needs to stay consistent with that. The rows struct keeps its byExit and maximised fields because both remaining rows use them.

After the change, the placement test should still prove three things. Exit writes the normal placement. Closing while maximised writes the maximised one. A maximised window reopens maximised and restores to its rectangle. The View menu test should still prove that every choice draws a new picture and that the zoom and the marks survive a restart. The Ctrl+N test should still prove that the stored reference level, -20 after reseeding, is loaded again.